The settings checker knows nothing about text parts. It flags "lib.Text" as an unknown part class and calls its parameters unknown. It never confirms that a named font file can be opened or that text settings read correctly. Authors find these mistakes only when the demo runs. The checker should cover text parts the same way it already covers picture parts.

Today SettingsCheck accepts only three classes: lib.Image, lib.ClearScreen and lib.TestPartVao. Any other class gets an "unknown part class" error. The params check also has no key list for text. For Image parts it checks pictures through DecodePicture and caches the result in mPictures, keyed by path and refreshed by FileStamp. Fonts need the same handling. I'll declare CheckText and OpenFont and add mFonts, a map from path to a small Font record. The record holds the stamp, a shared_ptr to the FontFace, and the error string. An unchanged font file then isn't reopened on every run, and the failure reason is kept along with the failure. An empty path means the built-in font.

For the parameters themselves, I'll run the part's own TextSettings::Apply rather than duplicating its parsing, so the warnings match what the part actually does. Colour keys still go through CheckColor. TimelineBuilder::InputFiles also has to list the font files that params name under data/fonts/ so that font edits trigger a recheck. Tests should cover these cases: a missing font, an empty font path, a cached font when the stamp is unchanged, a reopen after the stamp changes, and warnings for bad align words and bad number counts.